The command-line tool builds every worker's engine at the plug-in's fixed 720 x 480 size, so it cannot really filter larger clips. It also starts as many threads as the user asks for without checking whether that many engines fit in memory, which becomes a real risk once an engine is sized for an HD frame. I want the tool to filter clips of any size the library supports. It should pick a thread count and chunk length that fit the memory it may use. When it runs with fewer threads than requested, or may not fit at all, it should say so on stderr.

Right now RunClip takes the thread count straight from the settings, clamped only to at least one. The chunk length is either the requested value or 6 × threads clamped to 24..96. Each worker gets an EngineOptions holding only the forced CPU level, so its buffers are sized by the plug-in's fixed plane constants. The MemoryHost image size is the clip size rounded up to 16 by a local RoundUp16. Memory is never checked. A 1080p clip probably produces nothing useful today, and even with larger engines a high thread count could use far more memory than the machine has.

The engine can now take maxWidth and maxHeight, and it exposes BufferSizesFor(...).TotalBytes(), so the tool can know what one engine costs before it creates it. I will set the limit to the larger of the clip size and the plug-in size in each dimension. An engine is then never smaller than the plug-in's, and its layout stays the same for SD clips. I will also set slotsKeyedBySize. A slot decomposed at a different extended size then counts as empty, which is the safer behaviour for a tool whose engines exist only for this run.

I do not want to grow the threads/chunk formula inline with budget arithmetic. I will collect the inputs in one record and let a separate planner decide. The inputs are the requested threads and chunk, the per-engine bytes (engine buffers plus the host image at the rounded size), the bytes of one frame, the context and the memory budget. The planner returns threads, chunk frames and whether the run fits. Keeping it separate lets a test check it without video I/O. RunClip then reads the plan's threads and chunkFrames, and reads its fits only for the message.

There are edge cases. If even one thread does not fit, the plan reports fits as false. I still run, but the message adds "(the run may not fit)" rather than refusing. The message prints only when progress output is on, and only when threads were cut or the run may not fit. It states the engine size in MB and the budget in MB. A clip larger than kLibraryMaxWidth × kLibraryMaxHeight leaves the engine unusable, so it ends in the existing "cannot allocate the filter's working memory" error. That message is probably fine for now, but it deserves a second look. The context is int64_t here but the planner takes an int, so I cast it. The value is small.

Beyond this function, the local RoundUp16 goes away in favour of the shared RoundUpTo16, and cpu_level.h now comes from base. I will need to check that MemoryHost::ImageBytes exists and matches what SetImageSize allocates, and that MemoryBudget is defined next to the planner. Tests should pin down several things. With a generous budget, the planner returns the requested threads. It trims threads when engineBytes × threads exceeds the budget. It honours an explicit chunk, and it reports not fitting when a single engine is too big. An end-to-end run on a clip larger than 720 × 480 should give non-zero output.